The distance check's CanTouch option currently lets any two touching items pass as a connection, even when both carry different named nets. That hides real shorts. Contact between two items on different named nets should always be reported as Critical, whatever the flags. CanTouch should only excuse contact where one of the items has no net.

Today the tests `ContactIsCriticalUnlessItemsMayTouch` and `DiffNetsHonoursCanTouch` place item A on N1 touching item B on N2 and expect the contact to be excused once `canTouch` is set. That matches the current behaviour of treating CanTouch as a blanket exemption. But two different named nets in contact is a short, and a flag meant to allow connections should not mask it. So the contact classification in the distance check code probably needs a net-aware condition: contact stays Critical when both items have non-empty, different nets. It is downgraded only when CanTouch is set and at least one side has an empty net. The exact spot in the selfCheck and distanceCheckDiffNets paths still needs a look.

For the tests, I change B's net to empty in both cases so they keep testing what CanTouch is really for: contact with an unnetted item. I also add a comment above `ContactIsCriticalUnlessItemsMayTouch` stating the rule. C stays on N3 overlapping B. In the diff-nets test I need to check that an empty net still counts as "different" from N1, so the pair is measured at all. Without the flag the test still expects one result. A further test should pin down that N1 touching N2 with `canTouch = true` still reports Critical.